The dashboard's punches page only shows new punches after a reload, so anyone watching swipes arrive has to keep refreshing. The first page of all punches should show newly stored punches at the top as they arrive, through a live event stream at /api/events. Clients holding that stream open must not starve the pages, the API, CSV downloads or /healthz of workers. The benchmark should time how long a swipe takes to appear on that stream.

Right now the routes header allows 8 workers (`kWorkers`) and caps CSV downloads at half of them (`kDownloads = kWorkers / 2`), so that stalled or slow downloads still leave workers for everything else. A live feed is another request that holds a worker for a long time, and a browser tab can keep it open indefinitely. If feeds had no limit of their own, a handful of open tabs could take every worker. I'm giving feeds their own cap and raising `kWorkers` to 16. Downloads and feeds then get a quarter each (`kDownloads` and `kFeeds`, both `kWorkers / 4`), which keeps the guarantee that half the workers remain for pages, the API and /healthz. The cap is 4 for each kind, the same number of downloads as before.

I'm moving the semaphore-and-slot code out of downloads.cpp into a shared places helper so downloads and feeds both refuse extra clients the same way: 503, Retry-After and Connection: close. The routes header also needs to declare `AddEvents`, which takes the `LiveFeed` that the WebServer owns. Other changes go with this: /api/events has to skip gzip, because a compressor holds events back; WebOptions needs a punch signal, with a fallback of checking once a second; and the punches page needs its live note. Tests should check that a fifth feed gets a 503 while /healthz still answers, and the benchmark should time each swipe until its event reaches the feed.